Saving a wheel as PNG or BMP waits until the whole full-size image is drawn, and only then starts filtering, compressing and writing. On large wheels that adds the full compression time on top of the drawing time, although most rows are final well before the drawing ends. I want each raster writer to start on rows as soon as they are final, so the export ends shortly after the drawing does. If the drawing gives up partway, the write should fail as cancelled, not as out of memory. The output must be byte-for-byte what it is today.

Today `WritePng` takes the bitmap and the resolution and hands the bitmap to `TParallelIdat`. That class splits the image into pieces of about `PieceBytes` of filtered rows and deflates them on every core with `CompressRows`. It writes the pieces in order and joins their Adler-32 sums with `adler32_combine`. The export code calls `DrawFullSizeImage` before any writer runs, so the bitmap is always complete when compression starts. Any failed piece is reported as `ENOMEM`, since running out of memory is the only way a piece can fail now.

The export side is moving to a shared image that draws once and lets each writer follow along with the rows it needs. It passes an optional `TRowsFinal*`, which reports which rows are final in the order the writer asked for. PNG asks for `TopDown`, which fits, because pieces are numbered from the top. So `WritePng` and the `TParallelIdat` constructor gain that pointer, defaulting to null in the header, and a null pointer means the image is already drawn. Whole-image waiting stays possible through the same helper, because the BMP writer does that when the order does not suit it.

The wait goes into `CompressNow`, just before `CompressRows`. A piece reads rows First to Last − 1, but the Up filter also subtracts the row above, so it has to wait for rows from First − 1, clamped to 0 for the first piece. Waiting per piece rather than for the whole image is the point: the workers are already bounded by `FAhead`, so a worker that claims a piece whose rows are not ready just blocks. The pieces still come out in order. If `WaitForRows` returns false, the drawing gave up. I mark the piece both failed and `NotDrawn` and skip the compression. `Write` then sets `ECANCELED` instead of `ENOMEM`, so the caller can tell a cancelled drawing from a real fault.

With compression now on the critical path right behind drawing, its cost matters more. A filtered wheel is mostly zero bytes, because Up makes unchanged rows zero. `adler32_z` walks every byte, yet a zero byte leaves A alone and adds A to B. A run of N zeros therefore adds N·A to B modulo 65521. I add `AdlerOfMostlyZeros`, which scans in 8-byte words. It hands shorter stretches, including runs under 64 bytes, to zlib together with their neighbours, and applies each long run in one step. Both factors are reduced below 65521, so B plus the product stays under 2^32 and fits in a `uLong`. It needs `<cstring>` for the `memcpy` word loads, which avoids misaligned reads.

Edge cases to look at: a buffer shorter than a word goes straight to zlib, and a zero run that ends at the buffer's tail must leave `Start` at the run's end so the final call sums nothing twice. A one-piece image waits for rows 0 to Height. The file-header comment should also say that pieces of an image still being drawn go out once their rows and the row above are final.

Tests should pin down three things. First, `AdlerOfMostlyZeros` equals `adler32_z` on random data, all-zero data, runs just under and over 64 bytes, and sizes that are not multiples of 8. Second, PNG output is identical with a null `Final` and with a `Final` fed rows out of step with the writer. Third, a drawing that gives up yields `ECANCELED` and no complete file, and no piece is compressed before the row above it is final.